When the user minimises the active main window, it drops to the taskbar like any other window. It should instead leave the screen entirely, so the program runs unobtrusively in the background. Starting the program again should bring the window back.

Right now TMainform overrides only closeEvent. A window-state change goes through the default QMainWindow handling, so minimising simply iconifies the window. I'll override changeEvent and call the base class first. Then, on a WindowStateChange where the window is minimised and active, I'll clear the minimised bit and hide the window. I'm leaving out inactive windows so that programmatic or background state changes are not turned into hides. Clearing the bit matters, because otherwise the window would come back minimised when it is reshown. The hide goes through a queued invokeMethod rather than a direct call, since hiding inside the state-change notification is probably fragile. This needs a declaration in the header, plus a short comment saying that a new start brings the window back. That restoring behaviour lives elsewhere and still needs a look.

The test should show the form and make it the active window. It asserts that activation happened, because the guard depends on it. Then it sets WindowMinimized and runs processEvents so the queued hide executes. After that the form must be neither visible nor minimised. The test file needs QApplication for setActiveWindow.